Building with GCC 12 produces spurious -Wrestrict warnings in the code that turns a line's shift field into its display text. The warnings come from joining a string literal to a temporary std::string, both for "@+hhmm" offsets and for signed minute shifts. That breaks builds that treat warnings as errors and clutters everyone else's output. The build should be warning-free on GCC 12 without any change to behaviour: the same shift kinds, minute values and texts ("+90", "-30", "@+0130", and so on) as today.

In shiftNamed, an "@" field with a numeric offset builds its text as "@" + offsetText(...). A plain signed number sets shift.minutes, and if that value is nonzero it sets kind Minutes and builds the text as (positive ? "+" : "") + std::to_string(...). minutesShift, defined after shiftNamed, repeats that minutes logic. Each of these is a literal joined to a temporary std::string. GCC 12's inlined operator+ for that pattern raises a -Wrestrict false positive, so the code is correct and only its form needs to change.

For the offset case I build a std::string from "@" and append offsetText, with a short comment so nobody "simplifies" it back. For minutes I keep the to_string result and insert a '+' at position 0 when the value is positive. There is no need to keep two copies of that, so I move minutesShift above shiftNamed and have shiftNamed return minutesShift(text.toInt()) once the regex has accepted the text. A pragma that silences the warning would also work, but it is compiler-specific and would hide real hits. Rewriting the expression fixes it at the source.

Zero still yields a default Shift with no text. I assume a default Shift has minutes 0, which the old path set explicitly, but I still need to check that against the struct's default. Negative numbers keep their own '-' from to_string. A test should cover "90" → "+90", "-30" → "-30", "0" → default kind, and an "@+hhmm" input keeping its "@" prefix. It should also confirm that minutesShift called directly gives the same results.